The rate chart labels only the top of its axes, so readers cannot see where zero lies on either scale. The failure chart stretches its rows to fill the space when there are few failures, and the bars look oversized. Both charts should read clearly at any size.

RateChart::paintEvent labels the left axis with the top count and the right axis with "100 %", both at plot.top(). Nothing marks the bottom, so the scale has no anchor. The fix is to draw "0" right-aligned in the left margin and "0 %" left-aligned past plot.right(). Each sits in a 16-pixel-high rect ending at plot.bottom(), mirroring the existing top labels. In FailureChart, rowHeight is std::max(18, area.height() / rows). That sets a floor but no ceiling, so one or two failures give huge rows. Clamping between 18 and 32 keeps the floor and caps the height. With few rows the chart simply leaves empty space below. rows can't be zero at that point, probably because an empty m_failures returns earlier. That still needs a look.

Alongside this, the dialog aligns the rate buckets to whole local hours or days, so the bar start shifts. A test should check that a single failure gives rows no taller than 32 pixels and that many failures still give rows of at least 18. It should also confirm that the zero labels do not overlap the top labels on a very short plot.